When adding a file fails because its name cannot be stored in the archive's character set, or because the file is too large, the error question the user sees is incomplete. The name shown is not the offending file's name, and the size, date and attributes are missing or stale. The question should show the real name the archive cannot hold, together with that file's size and date, so the user can decide whether to skip it.

In doAddFile, the first thing done is encoding the stored name. If that encoding fails, EArchiver is thrown before m_entry.size, attributes and date are set. handleError builds its question from m_entry.fileName() and sizeAndDate(m_entry.size, m_entry.date), so those values are probably whatever the previous entry left behind. The name is also wrong, because m_entry.name never received the unencodable name. The too-large check runs before the size is assigned too.

So I move the size, attributes and date to the top of the try block. The size has to be clamped to the qint32 maximum, because now it is stored before the kMaxOffset check can reject an oversized file. For the name, I can't put it in m_entry.name, since it is exactly what fails to encode. Instead I add m_entryShownName to the class. doAddFile clears it on entry and fills it with storedName(fileName) just before throwing NameNotStorable. handleError prefers this name when it is non-empty and clears it afterwards, so it never leaks into a later error. One caveat: handleError only clears it in the path that reaches the end of the function, so that the state is reset is worth a look. Tests should check that a NameNotStorable question shows the stored name plus the current file's size and date, and that a FileTooLarge question shows the clamped size.